A polyphase branch of a 2x stage can't say whether its coefficients read the same forwards and backwards. Code that could exploit that symmetry, for example by pairing equal taps in the dot product, has to check the vector itself or assume it. The branch should be able to answer that question directly. The small formatting differences in the branch header should also be brought in line with the rest of the code.

Today `CDSPPolyphaseBranch` holds `coef`, the `first` offset and the derived `GetTaps`/`GetLast`, and that is all. `MakePolyphaseBranch` picks every second tap for a phase and trims exact zeros off both ends. The symmetry of the original filter is then only implicit in the values. The comment I am writing claims every branch of a symmetric filter is itself symmetric. Any caller that wants to fold the dot product, probably the stage processing, needs a cheap, explicit check so that an unsymmetric branch still takes the general path. The check belongs next to the data, as a const member. I can compare `coef` against its reverse with `std::equal`, which means including `<algorithm>`. Exact `==` is correct here because the values are copied straight from the same taps, not recomputed.

Some edge cases need care. An empty branch and a one-tap branch both count as symmetric. With an odd length, the middle tap is compared with itself. The zero trimming in `MakePolyphaseBranch` happens before the check, so a trim that removes different amounts from each end would make the branch report false. That is the honest answer. Tests should cover three things: a branch cut from symmetric taps reports true, an asymmetric one reports false, and empty and one-tap branches report true. I will also rewrap the `first` comment and the `tap` lambda to match the reformatting going on elsewhere. Neither rewrap changes behaviour.